Every answer from a source currently counts as a change to the watch state, even one that only extends a stretch the source is already known for. That makes each pass rebuild its overview for nothing. Passes should reuse the previous overview in that case, and tests need a way to confirm it.

Right now `Watcher::tick` calls `stateChanged()` unconditionally after `ReadMarks::answered`. That bumps the revision, and probably the revision is what `passOverview` compares to decide whether the cached `passOverview_` is still good. So any routine answer, even one that only continues a stretch already recorded, forces `OverviewBuilder::build` to run again. My plan is to take the source's `SourceReads` from `Knowledge::readsOf` before the answer and again after it, and skip `stateChanged()` when `ReadMarks::onlyWentOn` says nothing but the ongoing stretch moved. A later pass can read how long the stretch has run straight from the state, so skipping the bump loses nothing. The `noteRead` path keeps its own conditional `stateChanged()`.

A test needs to see whether a rebuild happened. For that I'm adding an atomic `passOverviewsBuilt_` counter to the class. It is incremented in `passOverview` each time an overview is actually built, and `passOverviewsBuilt()` exposes it. It is atomic so it can be read safely without holding the lock. The tests should pin down two things. Two ticks where the second answer only carries on the stretch build one overview. An answer that changes the body or the listing still triggers a rebuild.